Windows opened from the narrow panel can end up partly off its screen. The screen viewer is centred on the panel with no check against the screen's edges, and the setup wizard does not open on the panel's screen at all. Each such window should appear wholly on its owner's screen, as close to centred on the owner as the edges allow.

Right now keepOnScreen in FormPosition picks the screen rectangle nearest the frame and clamps each axis with a local clampStart helper. The helper pins the start to the area's start when the window is at least as long as the area, and otherwise bounds it inside. frmScreen::centreOnOwner centres the frame on the owner's frame and then moves there without any clamp, so a viewer centred on a narrow panel near an edge sticks out. I'm putting the clamp into a shared ui/WindowPlacement unit as fitInside, and adding placeOnOwnersScreen for the dialogs to call. keepOnScreen delegates to fitInside so the rule lives in one place and does not drift. Keeping clampStart private here and copying it into the dialogs would split that rule.

The wizard places itself only on non-spontaneous show events. It uses the parent, or the active window when it has no parent. Tests should pin the existing centring case, giving the owner room. They should also cover an owner near each edge: the viewer must lie wholly inside the available geometry, and it may move off centre only on an axis where it touches a screen edge.